Pressing Escape in a modal dialog only cancels it when the dialog itself has keyboard focus. If a child widget such as a button or text field has focus, Escape does nothing. Escape should reject the dialog whichever widget inside it has focus.

Right now UIDialog::keyPressEvent calls reject() on Escape, but it only gets key events aimed at the dialog. When a child has focus, the key press goes to that child, and the dialog never sees it. I could add Escape handling to each child, or forward unhandled keys up the parent chain. Instead I'll turn on the WindowKeyPreview flag in the UIDialog constructor, so the dialog sees key presses before its children. In keyPressEvent, keys other than Escape return without being accepted, which should let them go on to the focused child. Escape is accepted and then rejected, so the child probably doesn't handle it as well.

One thing still needs a look: whether preview dispatch actually honours accept(), so the child really skips Escape. The test should send Escape both to the dialog and to a child inside it. It needs to set a non-zero result first and close the dialog before show(), so that an Escape that goes astray shows up as the old result and not as a hang.